The model's texts are moving to UTF-8, and formats with small alphabets transliterate names ("Jürgen" becomes "Jurgen"). Some names have no Latin spelling at all. Storing one of those keeps nothing of it. Editors should be able to ask a contact or channel format whether a name can be held, so they can refuse it.

Today the contact-format and channel-format interfaces offer lookupName, which returns a name as the format would compare it. Nothing lets an editor ask beforehand whether a name survives storage. The six-bit format's encode turns characters outside its alphabet into full stops, so a name in a script that cannot be brought to Latin letters would be stored as nothing but dots. I want a virtual holdsName on both interfaces that defaults to true. Formats whose alphabet is wide enough need no override. The RDB contact and channel formats override it with SixBitText::holds. I'm choosing a query over making encode fail because encode must always produce bytes. An editor refusing input before storing is the cleaner place to stop it.

I still need to check which editors call these formats and make them refuse a name when holdsName is false. Tests should pin three things. Plain ASCII passes. Text cut at an embedded NUL is judged only up to the NUL. Accented and Cyrillic names pass. A character whose transliteration gives '?' or nothing is refused.